Every Qt window test in the suite builds its own setup from scratch. Each one makes a random temporary folder, writes the character, boot and T318 ROM images, opens a TMainForm with dialogs auto-accepted, flushes posted calls, and removes it all at teardown. The same small 8080 test program is copied byte for byte into several files. The run-loop tests also repeat the same timer dance to act from inside the loop or to stop the machine. This makes the tests costly to change and lets them drift apart. They should share one common setup, with each test unchanged in what it checks.

Right now the console fixture, ConsoleCPU, derives straight from ::testing::Test and owns everything itself. In SetUp it creates a std::random_device and builds a folder under temp_directory_path named "zorv-console-" plus a random number. It writes G-CAR-T9.bin as 2048 zero bytes, QBM71K.bin from a local RomProgramme(), and T318-C.bin as 2048 bytes of 0xFF. It also writes a QBM71K.sym holding "SOUS 0010". It then fills a TOptionsFenetre with ProgDir and a Boite that always returns true, builds and shows the TMainForm, fetches CPUForm(), and calls sendPostedEvents for MetaCall. TearDown resets the form and removes the folder. The CPU, trace and command fixtures each hold a near copy of this code. The only differences are the folder prefix, the boot ROM, whether a QBM71K.sym is written, and in Commandes a character ROM of 0x55 and a check on Demarree().

That copying is the real problem. RomProgramme is the same 8080 sequence in three files: MVI A,3FH, LXI SP,8000H, a CALL to 0010H, and a JMP back to 0005H, with INR A and RET at 0010H. Any change to how the window is built, such as a new option or a new ROM file, has to be made four times. The timer idiom repeats too. Tests call QTimer::singleShot with f.get() as the context so the lambda runs inside the run loop, and the rewind test hand-rolls the same pattern each time: a flag, then setting FinEmul, then waiting until BoucleActive drops.

I'll move all of this into one shared fixture that every window test inherits from. Its constructor takes a folder tag and a boot ROM image, and the shared test ROMs live in a common place. The fixture gives SetUp for the folder and ROM files, Cree() to build the window, EcritTexte for text files such as the .sym, Plus(ms, fn) to run code later in the window's context, and PuisFin(ms, fn), which runs a check, ends emulation, and waits for the loop to stop. I split SetUp from Cree() on purpose, so a fixture can add files after the folder exists but before the window opens. The console and trace fixtures need that to drop in the symbol file. A lighter option would be a free helper function. That would still leave the folder, teardown and the `f` member copied in each fixture, so inheritance suits better.

A few details need care. The rewind test's old check was `fini && !m.BoucleActive`, so PuisFin must wait for the loop to really exit and not just for the callback to run, or repart could race. Plus has to keep using f as the timer context, so a timer never fires after the form is gone. The rename of Ini to CheminIni in the trace fixture is probably there to avoid a clash with a name on the base. That still needs a look. The Commandes fixture kept the Demarree assertion and a 0x55 character ROM. I need to check that the shared Cree() and the constructor still allow that, or Commandes overrides it.

Along with this, the other window test files switch to the shared fixture. Each drops its <random> include and its copy of RomProgramme or RomBoucle. The shared header and source must be added to the test build.

For testing, the existing tests are the measure. Each should pass with the same assertions, still run from inside the loop where it did before, and still see symbols such as SOUS resolve in the console and trace views. It is worth checking that the temporary folders are gone after a run. It is also worth checking that two fixtures with different tags never share a folder.